Running the audit log viewer unattended with /DELETE while another program is still writing entries to the audit database can remove rows that never appear in the written report. The same mismatch can happen when the /QUERY or /SORTBY1 text closes a bracket, comments out the rest, or adds a limit. Either way the report no longer lists what was deleted. Whenever /DELETE removes anything, the rows removed must be exactly the rows in the report, and the run must end with status 0. Otherwise entries disappear without any record.

The unattended mode takes /SYSTEM, /FILE, /DELETE and optional /QUERY and /SORTBY1 texts. It writes the matching entries to a report and then deletes them. My guess is that the report and the delete are separate steps. The report reads the rows matching the filter, and the delete then runs its own statement built from the same query and sort text. If a writer inserts rows between the two steps, the delete catches rows the report never listed. If the user's text closes the surrounding bracket, ends the statement with a comment, or adds a LIMIT through the sort column, the delete statement may select a different set from the report statement. I still need to check how the production code builds both statements. Whatever I find, the guarantee to enforce is that the deleted set equals the reported set.

The fix probably belongs in the delete path. It should remove exactly the AutoIndex values it has just written out, inside one transaction, and not re-run a filter. The user's text should also be kept out of the statement in a way that lets it change the statement's shape. Running both steps in one transaction with the same filter is the obvious alternative, but it still trusts the text to mean the same thing in two different statements. Deleting by the reported keys removes that dependence.

To pin this down I am adding a data-driven test, deleteWhileAppending, to tst_CmdProperties. It has four rows: plain /STATUS, a query that closes the bracket with "1=1) OR (1=0", a query ending in "--", and a sort of "AutoIndex] LIMIT 1 --". The test copies the template database fresh each time and removes any old report. It writes a config with AutoDeleteDays=30000 so the start-up purge leaves the old entries alone.

For concurrency, a python3 child process opens the same database with a long timeout and autocommit. It loops inserting entries dated 400 days back, printing each lastrowid and sleeping briefly. Backdating the inserts means the plain case matches them, which is the race I want to expose. The test collects every AutoIndex present at the start, runs the viewer with the offscreen platform and a private XDG_CONFIG_HOME, kills the appender, and adds every id it printed. The ids gone are everything known minus what remains in the table.

The report is parsed by matching "AutoIndex:" followed by digits that may carry thousands separators. I strip commas and dots before converting, because the number formatting is probably locale-dependent. The assertion accepts a run that deleted nothing. Otherwise it requires exit status 0 and an exact match between the gone and reported sets. The failure message gives the status, both set sizes and how many gone rows were missing from the report, so a failure shows which way the sets differ.

Edge cases remain. If the viewer refuses the odd query text and deletes nothing, the test passes, which is acceptable. If it deletes and fails, or deletes and under-reports, the test fails. A missing report file yields an empty reported set, which also fails if anything was removed. The test needs QRegularExpression and QSet includes. It relies on the existing AuditTestDb::values helper, m_template, m_root, m_work, EndsWithinMs and a python3 available on the test machine.